The content-type classifier has trouble telling tabular text such as CSV, TSV or pipe- and semicolon-delimited tables apart from code and prose. Nothing it extracts says that lines hold field separators, or that consecutive rows hold the same number of them. I want the features to capture each line's separators and whether the row before held as many, so tables classify more reliably. Padding must still never produce a feature.

Today the feature extractor walks each line and emits indentation, line openings and line endings, alongside byte n-grams, words and the text's first and last bytes. A comma or tab does show up inside n-grams, but only as a local byte pattern. The model never learns that one line holds, say, two commas and that the next line holds two as well. That row-to-row regularity is what separates a table from code and prose, which seldom repeat it.

I'll give the line loop a small per-separator count array carried from one line to the next, covering comma, tab, semicolon and vertical bar. For each separator a line holds, I emit one hashed feature under a new kind. It is built from the separator byte, the count capped at 31 so it fits a byte, and a flag for whether the previous line's count matched. A blank line resets the carried counts, because a table ends there. I prefer per-line counts with a previous-line match over one whole-text separator histogram, because a histogram can't tell a single list of many commas from rows that agree. Tab needs care: leading tabs are stripped as indentation and trailing whitespace is trimmed, so only tabs inside the content count. The header comment of `extract` should say that these features now exist.

The test compares each table against the same bytes with the separators swapped for '+'. Any difference in count then comes from the new features alone. The texts probably fit both input windows, so each line counts twice. Two commas on each of two lines adds 4, one table line adds 2, two separator kinds per line adds 8, and a blank line between rows leaves 4.